The answer-playback screen shows one play button for each of the participant's recordings: the code, task 1, the five questions of task 2, and task 3. Nothing on the screen says whether a recording exists or how long it is. An operator only learns that an answer is missing, or was cut short, by pressing its button and hearing silence. Each button should show the length of its recording, or a clear red "нет записи" when the file is missing or can't be read. The operator can then see the problem before finishing the participant's exam. The buttons should still work in every case.

TfrmPlayAnswers has eight play buttons, each wired to playAnswer with a suffix. The pairing of button to suffix lives only inside the click handlers. Start() only sets Label1's text with the participant code, resizes Label1 and puts focus on Button1. The form never looks at the answer files, so a missing recording can't be seen until someone presses its button. To label the buttons, I first need the button–suffix pairing as data. I'm adding a private answers() that returns the eight buttons in order with names::codeSuffix(), taskSuffix(1), questionSuffix(1..5) and taskSuffix(3). The click handlers probably can't be generated from it, since they're bound one by one, so it's worth a look whether playAnswer callers should use it too.

In the constructor I create one QLabel per entry from answers(). Each label goes 12 pixels right of its button, at the button's height, in bold Arial 13. I store them in lengthLabels in the same order, and the header declares that list. The labels are built in code, not in the .ui file, so their number always matches answers(). The object name comes from the button name minus its first seven characters. That assumes every button name starts with "btnPlay", which all eight here do.

The lookup happens in Start(), not in the constructor, because the participant changes between runs. For each entry I call station::soundLength on frmMain->answerFile(suffix). A negative value means missing or unreadable, and shows "нет записи" in red. Any other value goes through station::formatLength in black. I reset the palette every time, so a label that was red for one participant goes back to black for the next. The buttons stay enabled on purpose. Tests should check that both indexes stay in step, that a missing file shows the red text, and that an existing file shows its formatted length.